When a recharge record is in money, its history fields are decimal amounts in cents. They can contain blanks and a decimal comma. Today they are read as plain integers, so those values come out wrong. Money history should read correctly, and credit history should stay whole numbers.

In Proc_detalhe, the loop over the three history slots reads five characters at offset 213 + 5 * k. It parses them with lerInteiro and multiplies by kFatorMoeda when dinheiro is set. For money records the field is really a decimal amount of cents, possibly with blanks and a decimal comma. An integer reader probably stops at or misreads those characters, so Historico[0][k] gets a truncated or wrong value. Credit records are whole numbers, and lerInteiro fits them.

I will keep the field slice and choose the parser by dinheiro. Money fields go through lerDecimal and then scale by kFatorMoeda. Credits keep lerInteiro. I am not changing lerInteiro itself, because it also reads the Valor field and other integer fields where a comma should not count. I still need to check that lerDecimal's return type and scaling match kFatorMoeda's units, and how it treats an all-blank field. A test should cover a money history field with a comma and leading blanks, an all-blank field, and a credit field that parses unchanged.